Picture objects cannot be written out as RTF yet, so a document with images loses them on export. Each picture should produce its own RTF form. A linked picture becomes an INCLUDEPICTURE field whose file name survives RTF and field escaping, including braces, backslashes and non-ASCII characters. An embedded picture becomes a pict group. JPEG and PNG bytes pass through unchanged. A WMF is written without its placeable header, and an EMF is written as an EMF. Any other raster is written as a packed DIB. Sizes and scales must be correct, a picture positioned beside its paragraph must keep its placement, and an empty picture must write nothing.

Today a `TWPOImageObject` knows a lot about itself but has no RTF representation. It knows its `StreamName` link, its `picture_` with format, bytes, metafile details and pixel size, its twip size through `WidthTW`/`HeightTW`, and its reference with placement. The RTF writer needs that. I don't want the object to write hex itself, because the writer has its own data output for that. So I'll return three pieces: a head string, the raw data bytes, and a tail string. The writer emits the head, pushes the data through its hex output, then emits the tail. An empty head means nothing is written, which covers a picture with neither a link nor data.

A linked picture becomes `\field{\*\fldinst{INCLUDEPICTURE "name" MERGEFORMAT}}` with no data. The name needs two layers of escaping. A backslash is doubled for the field and doubled again for RTF, so it becomes four. Braces get a backslash. Printable ASCII passes as is. Everything else, including control characters below 0x20, goes out as `\uN\'3f`. N is in UTF-16 units, so characters above the BMP become a surrogate pair, and `\u` takes a signed 16-bit value, so I cast each unit to `int16_t`.

For embedded data there are three branches. JPEG and PNG go out verbatim with `\jpegblip`/`\pngblip`, with `\picw`/`\pich` as the pixel size at 96 dpi in twips. Metafiles use `\emfblip` or `\wmetafile8`, and their `\picw`/`\pich` are in hundredths of a millimetre. Converting from twips, that is `MulDiv(tw, 254, 144)`. A WMF that is placeable or zero-prefixed loses its first 22 bytes. I clamp that skip to the byte count so a truncated file can't index past the end. Everything else is decoded to a packed DIB and written with `\dibitmap0`. Its bits, planes and width come from the DIB header, which I read for both the 12-byte core header and the 40-byte-or-larger info header. A negative height means top-down rows, so I take its absolute value, guarding `INT32_MIN`. `\wbmwidthbytes` is computed in 64 bits. For DIBs the goal is the natural size at 96 dpi, and `\picscalex`/`\picscaley` carry the ratio of the object's size to that natural size. The scale falls back to 100 when the natural size is zero, so nothing divides by zero. `Twips96` clamps at zero for odd inputs.

A picture whose reference has `ObjType == wpotParagraph` also writes `\ppar\relx\rely\picwrap` from the reference, right after `{\pict`. Whether the writer reads these back the same way still needs a look.

Alongside this, the form struct and the method go in the header, with the comment describing the branches. The fuzzer should exercise `RTFForm`. Because non-passthrough rasters are decoded, it should only call it when the pixel count is at most 1<<20. I'll also tidy an existing test so it removes its `huge.png`.

Tests should pin down exact head strings, because RTF readers are literal. One case is a JPEG with goal 2000×1000, checking its data is unchanged. Another is a placeable WMF, checking the data is the bytes after 22. A third is an 8×4 bitmap placed beside a paragraph at twice its natural width, checking `\picscalex200`, the placement keywords, and that the data decodes back to a DIB of width 8. There should also be a linked name containing a backslash, braces and an é, and a default image whose form is empty.